The test of generating a tagged name for a file over 2 GiB currently computes a real MD5 of the whole sparse file, twice: once through md5sum for the expected value and once through the screen. That makes the suite slow. The test should still prove the size label shows the full 64-bit size and that the file is read to its last byte and renamed. It should stop spending time on a digest that other tests already cover.

Right now generationOfAFileOver2GiB makes a sparse file of 2 GiB plus one byte. It gets the expected digest from md5sumOf and then lets the screen hash the whole file for real. The size label and the dialog flags 64 are the real point here. Correctness of the digest past 32-bit lengths is better checked elsewhere, by feeding memory straight into the hashing object. So I swap m_f->test.services.createHashedData for a factory that returns a CountingHashedData, which only adds up the bytes it is given into a local counter. I keep the size in one constant so the resize and the check use the same value.

With the counting hasher, the name on disk carries the digest of no bytes. The expected name becomes "grande_" plus md5Upper of an empty QByteArray plus ".bin", and md5sumOf is no longer needed in this test. The new check is that counted equals the full size. That pins down the real concern: the read does not stop at 2 GiB or wrap, and it reaches the last byte. I also add a comment so nobody mistakes the empty-input digest in the name for a bug.